The text utilities can only trim all whitespace, newlines included, and nothing splits text at line breaks. Code that must keep its line breaks, or handle text one line at a time, needs these two things. Examples are header and log field values, and line-oriented input. Each caller should not reimplement them.

Today the header only declares trimmed, which strips anything isWhitespaceOrNewline accepts from both ends. It offers no way to tell a tab or space separator from a line break, and no splitter. I am declaring isHorizontalWhitespace (tab plus general category Zs) and isNewline (U+000A through U+000D, U+0085, U+2028, U+2029). I am also declaring trimmedHorizontally and lines. Rather than copying the trim loop, I move it into a helper in the implementation that takes a predicate. trimmed and trimmedHorizontally then share it, and trimmed's behaviour stays the same.

lines splits at every newline code point and does not fold CR LF, so CR LF yields an empty line between the two parts. The header comment must say so. An empty input gives one empty line, and a trailing newline gives a trailing empty line. Tests should pin these down, along with NEL and U+2028 splitting, and show that trimmedHorizontally leaves a leading or trailing newline in place.